Running keygen with --pkcs11 against a token only checks the public key files on disk before it starts making key pairs. If the token already holds objects labelled set0 to set3, the command goes ahead and replaces them without --force. It should refuse when any of those labels is already on the token, and the refusal should leave both the token and the output directory untouched.

Today MakeTokenKeySets creates the output directory first. Without --force it then refuses only when one of the four public key files already exists on disk. After that it opens the token and generates set0 through set3. The token itself is never checked. Key pairs from an earlier run, perhaps with a different directory, are probably destroyed when GenerateDsaKeyPair replaces labelled objects. The mkdir also happens before the public key file refusal, so a failed run can still leave a new directory behind.

I will add a token method, CountLabelled, built on the existing Find over CKA_LABEL. Without --force I check all four labels up front and return an error naming the token and the set. Checking each label inside the generation loop would let set0 be made before set2 turned out to clash. The on-disk check keeps its place before the token is opened. I move the mkdir after all checks so any refusal leaves no side effects. With --force, behaviour stays as it was. A test should seed one label, for example set2, run without --force, and assert that the command fails, that no new objects appear, and that no directory is created. It should also confirm that --force still overwrites.